Several UI tests each carry their own copy of the same checks. They verify that a text field's text is whole: well-formed UTF-8, no NUL, and no more characters than a field holds. They read what ImGui's own edit of the focused field holds, and they find which control has keyboard focus. To do this, each test reaches into ImGui internals and the wide-character conversion itself. The copies have already drifted: one checks that the edit is the active one and another does not. These checks should live once in the shared test harness, where every test uses them the same way.

This test's `check` does everything by hand. It includes `imgui_internal.h` and `ui/imgui186/wide_chars.h`. It sets the current context from `f.ui().context()` and reads `InputTextState` directly. It decodes each field with `unicode::decode_utf8`, searches for a NUL, and counts characters with a local `characters_in` helper against `ui::kFieldMaxChars`. When the edit's ID matches the field's semantic node and is the active ID, it rebuilds the edit's text from `TextW` up to `CurLenW`, runs it through `from_imgui`, and compares it with the field's text. Another test has its own `edit_of` that skips the `ActiveId` comparison. Focus lookups are also copied in several places. I want one definition of each, on `UiHarness` and beside `distinct_wide_chars`.

For the ImGui side, I put a const `field_edit(key)` on the harness. It returns an optional string and keeps the stricter condition from this file: the field exists, the edit ID is nonzero and equals the node's ID, and it is the active ID. It reads the harness's own `context_` rather than calling `SetCurrentContext`, so callers don't need internal headers at all. For text validity, I add a free function that returns a description of the fault, or an empty string when there is none. This lets the gtest caller compare it with `""`, and lets this file pass it straight into `fail`. For that reason `fail` now takes a `string_view` for `what` and prints it with a precision width. I also add `focused_label()` and replace the lambdas and local helpers in the keyboard tests and the `Mirror` class.

The order of checks matters. Ill-formed UTF-8 is reported before anything else, so the limit check can use the decoded length instead of a lenient byte-skipping counter like `characters_in`. That removes the helper entirely. The over-limit message now gives the character count, which is more useful than the bare "over the limit". When no field holds the keyboard, `field_edit` returns nothing. This file then skips the comparison, just as the old `continue` did. The other test asserts that the value is present, as before, and gains the active-ID check, which I believe it should have had.

The existing tests should pin this down. The keyboard walk expectations must still produce the same label order. The undo/redo text test must still see the edit present and equal after each step. This randomized check must still abort only on real faults. The harness header needs `<optional>` available for the new declaration, and the harness source now includes the wide-chars and kit-widgets headers.